Palette edits are not undoable today. Undo and redo bring the sheet's pixels and the document names back, but any change a command makes to the document's palette stays as it is. Undoing a palette change should restore the earlier colours, and redoing it should bring the new ones back.

A Step currently records only pixels (tiles or a whole sheet), the size, and the names before and after. Nothing in it can hold a palette, so History has nothing to restore. I'll give Step room for two ColourTables, the palette before and the one after. I'll store them in a second Pixels vector, palettes_, so they go through the same CountedAllocator and count toward the history's byte limit. An empty palettes_ means the step leaves the palette alone, which is what ChangesPalette reports. SetPalettes fills palettes_, and PaletteBefore and PaletteAfter copy the two halves back out. Both getters are only valid when ChangesPalette() is true. The move constructor has to carry palettes_ across too.

On the History side, the outermost Begin snapshots the watched palette. Commit with names compares it against the palette at that point and keeps the step whenever the palette differs, even if no pixels changed. Commit without names never knows the starting palette, so it records none. Apply needs to know which direction it is going in order to pick the before or after table. Tests should check three things: undo and redo of a palette-only step, that a step whose palette ends where it started stores no palette, and that the byte count grows by two tables.